Saving the world still stalls a frame. take copies every chunk's tiles into one large buffer on the game thread, and carrying over an earlier save's buffer only saves the page mapping. A save should take almost no time in its frame and still write exactly the bytes write produces.

Right now take writes the head and tail into streams. In between, it fills a tileBytes()-sized buffer chunk by chunk, cx outer and cy inner, and uses a blank chunk wherever chunkAt is null or the tile count is wrong. Reusing a buffer through reuse and takeBytes, along with the owner's m_savedTiles, does not remove the memcpy of the whole world. That copy is the cost. I plan to replace the buffer with a snapshot of the world's chunks taken at the moment of the call. The writer thread reads each chunk when it writes it, and the game copies a chunk aside only when it writes that chunk first. The cost then follows the edits made while a save is running, not the size of the world.

SaveContent holds the snapshot as a shared_ptr piece. size() asks the snapshot for its bytes. save streams the chunks through a small buffer in the same order. takeBytes and the reuse fields go away, and so do their callers, which still need a look. The snapshot probably has to keep the blank-chunk fallback. A test should check that the saved file matches write() byte for byte, and that editing chunks after take leaves the file unchanged.